Slerp lives privately in the animation sampling code, so it cannot be called or tested on its own. It should be a shared quaternion operation next to Rotate and be covered by a test. The test should check that it turns the shorter way at an even pace, including when the target quaternion comes with the opposite sign.

Right now Slerp is a file-local helper beside SampleRotation. It takes `to` by value and negates it in place when the dot product is negative, so it goes the shorter way round. It falls back to plain linear weights when the cosine is 0.9995 or more, then normalises. I'm moving it into the quaternion code after Rotate and taking `to` by const reference. Instead of copying and flipping the target, I fold the sign into the weight `b`, which gives the same result. SampleRotation still passes Slerp to Sample, so the declaration probably needs exposing in the quaternion header. I still need to check that.

The test should use two rotations about the y axis, 10 and 130 degrees, so it does not hit the near-equal branch. It should try both `to` and its negation and compare the rotated unit x vector against 10 + 120t degrees at t of 0, 0.25, 0.5 and 1. That checks the shorter path, the constant angular speed and both endpoints.